The HTTP router is tied to browser mode. It holds the whole session state, builds the full route table in its own constructor, and hands every handler that state. This means the router cannot be built or tested on its own, and page and asset serving depend on session internals. The router should only match, guard and dispatch. The routes should be supplied from outside, and the page handlers should not need session state.

Today the Router constructor takes a StateHandle. It builds "/s/" plus the token, registers every page and API route, and then calls each Handler, a plain function pointer, with state_. It also passes *state_ to check_request, both in handle and in takes_body. As a result, handlers.hpp declares redirect_to_slash, index_page and serve_asset next to the API handlers, even though only the redirect uses the state, and only for the token. I want the router to keep just what the guard needs, GuardInputs, and to expose add. It should store a std::function that takes only the request and respond, so the API handlers can be bound to the state outside the router. The table would then move into a separate wiring file (web/routes.hpp).

The page handlers move to assets and drop the state. The redirect can build its location from request.path plus "/", because its route is exactly the session path. The header comment in this file should describe the handlers as bound by that wiring. The other callers of the router's constructor and of state() still need a look. A test should pin down that the redirect gives 308 to the path with a trailing slash, and that refusals still come before matching.